The emulator tests each define their own copy of the same helpers. These include the function that joins a printer's replies into the bytes on the line, the escape builders, model selection, status polling and the tool's acceptance check. The copies have already started to drift apart. This test for the bank table should use the shared definitions instead of carrying its own copy.

This test currently includes printer.h and defines its own wire(). That function walks each emu::Reply and each emu::Segment and appends segment.bytes to one QByteArray. The other emulator test files carry near-identical copies, along with their own esc, gs, modelOf, statusPoll, makePrinter, atNoon and outcome. Those copies already differ in small ways: pad truncates in one file and not in another, and makePrinter takes a firmware argument in one file and not in another. The fix is a shared support header, support/emulator_bench.h, in an emubench namespace. Each test then drops its local copy.

Here I only need wire. So I add a single using-declaration, emubench::wire, instead of pulling in the whole namespace. That keeps Accepted and refusal(code) local and avoids a clash with the shared refusal(Model, code). I assume the header includes printer.h, since Printer, Model and BankLayout are still used here. The test should still compare identical answer bytes.